The monitor dialog still depends on the old console list and monitor statistics helpers, even though the group dialog and the monitor windows now share a common set. It keeps its own private copy of the digits-only validator for number boxes. It works out the dependency caption and the "[None]" fallback by hand. It also builds the statistics figures from raw history changes. I want the dialog to use the same shared helpers as the other windows. The number boxes, the dependency name, the statistics labels and the date-sorted event list should behave exactly as they do today. This keeps one definition of each rule.

Today the monitor dialog pulls in the old list header for its list item class and date role, and the monitor statistics header for the history reading and day formatting. It also includes the group monitors data header, which it probably no longer needs for anything. At file scope it defines its own DigitsOnly, a validator that accepts only the pattern [0-9]* so that pasted text containing anything else is refused whole. The group dialog needs the same rule. Now that DigitsOnly lives with MakeList and SelectedKey in the shared console widgets unit, a second copy here would at best duplicate it and at worst clash with it. So I drop the local one and rely on the shared declaration. NumberBox keeps calling it unchanged.

The list item class and its date role now sit in their own header. I switch the event list to create ConsoleListItem rows and tag the date column with ConsoleDateRole. The item's sorting behaviour has to carry over: the old ListItem compared the date role so that newer entries sort first, and fell back to case-insensitive text. I need to check that the new item keeps exactly that, because the event list depends on it. The icon, the IconIndexRole data and the query stay as they are.

For the dependency caption, showValues currently asks for the monitor caption only when the dependency is positive. It passes an existence flag and substitutes "[None]" when the caption is missing or the dependency is zero. Spreading that rule across each caller is how the windows drift apart. I'd rather call one shared function that takes the database and the UID and returns the display name. That function must keep both edge cases: a non-positive UID and a UID whose monitor has been deleted must both come back as "[None]", without a pointless lookup in the first case. I still need to confirm that MonitorDisplayName behaves this way before relying on it.

For the statistics, showStatistics reads the raw history, folds its changes into durations up to the last pass, and formats each day count with DaysText. The newer history reader takes lastPass directly and returns a result that already carries the four day totals. It makes more sense to use that than to keep the separate durations step alive only for this dialog. I compute the overall sum inline from days[0] through days[3], as the group dialog's bands already do. I switch the formatting to FormatDays. The index mapping must not change: index 1 is success, 0 is waiting, 2 is missed and 3 is failed. The GetFloat ratios also stay as they are.

Once this file stops using the old statistics header, and the group dialog and the tests stop using it too, that module can probably go. The group statistics test that exercised DurationsOf is being taken out of the group dialog tests. Its coverage should live on wherever the new history reader is tested, and I need to check that it does.

The tests should pin a few behaviours. A monitor whose dependency is zero, or points at a deleted monitor, shows "[None]", while a live dependency shows its caption. The statistics labels for a seeded history give the same day texts and percentages as before. The event list still puts the newest entry first. A number box still refuses pasted text that contains a non-digit.